Saving a chart picture is currently done by the holder: it asks the chart control for JPEG bytes and then writes the file itself. The chart control should be able to save its own picture to a named file and report whether that worked. That way the holder only delegates, and any other caller can save through the control directly.

Right now TDiagram::SaveToPictureFile calls graphDiagram->pictureJpeg, turns a failed encode into a Failed ChartSaveResult with the error text, and otherwise passes the bytes to writeChartFile. Both ChartSaveResult and writeChartFile are declared in the holder's header. The control can't return that result type without pulling in the holder. So I'm moving the result struct and the writer into archive/chart_file.h, which both headers include. I'm also giving TAllDiagram a const SAvePicture(name) that does the same encode-then-write and returns the same results. SaveToPictureFile keeps its "Нет графика" check when there's no control and then simply forwards to it.

While I'm in the header, CalcToRangeG has no caller left, because drawCurves folds that formula into top and scale. I'm dropping its declaration together with the definition. A test should check that an encode failure still carries its error text and that a successful save writes the same JPEG bytes as pictureJpeg.